Checking whether the panel's curve editor is up on the view looks up the running scene's UI node twice: once to confirm the game scene is the one running, and again to check the panel's parent. This is a per-touch or per-frame path. The scene should be looked up once and reused, with the result unchanged.

Today keptCurveEditor checks that curveEditor still carries kTagEditor and that its parent is the panel with kTagPanel. It then calls uiNode() itself to confirm that the panel sits on the running scene's UI node. curveEditorOnView calls it and then separately fetches the running scene and the game scene to compare them. I want curveEditorOnView to get the game scene once, check that it is running, and pass scene->getUINode() down, so the UI node is not looked up a second time.

I plan to split keptCurveEditor into two overloads. One takes the UI node and does all the tag and parent checks against it. The no-argument form stays for its other callers: it returns null at once when curveEditor is empty and otherwise forwards uiNode(). A null UI node must still yield null. The header needs the new private declaration. A test should pin that the editor is returned only when it is tagged, parented by the panel, and that panel's parent is the given UI node. It should also show that a non-running game scene gives null.